The command-line tool cannot help a user whose connection fails at the port or adapter level. There is no way to list the serial ports the system has, with what is behind each one and whether it is busy or cannot be opened. There is also no way to test the K-line adapter on its own, without involving the device. When a port fails to open, the user gets only a result text, with no reason and no remedy. The tool should add `probex-cli ports` and `probex-cli check --port NAME [--wake]`, and it should explain open failures, so users can diagnose their setup themselves.

Right now RunCli handles help and version itself. Every other command goes to the engine run, which opens the port and talks to the device. When the outcome is not ResultOk, it prints ResultText with the refusal code to stderr, plus a write account for writes. That covers a failure as the protocol sees it. It says nothing about why the port would not open, and nothing about whether the adapter echoes at all. The engine side is starting to record an errno for a failed open and to trace it through DescribeOpenFailure. The CLI should surface the same kind of explanation.

For `ports` I add ListPorts, which prints each platform::PortEntry on one line. The line has the COM name, the device path and the description. An empty name or description prints as "-", so the columns stay readable. Busy or no-access ports get a trailing word from AvailabilityText. Free ports get nothing, because free is the normal case. An empty list is not really an error, so the command exits 0 and prints a note on stderr. That way stdout stays clean for scripts.

For `check` I call device::CheckAdapter on options.port with the default serial backend and print operation::AdapterCheckReport on stdout. The check can block on the line, so it has to be interruptible. I create a platform::StopSignal and pass its fd in the check options. A StopSignalRaises guard links that object to the existing signal handler. The guard also raises it at once if a signal has already arrived before it was installed. If a signal was received, I return kExitSignal whatever the verdict says. Otherwise the verdict maps to an exit code. CannotOpen prints the open-failure description and returns ResultPortError. Echoes returns 0, or -1 with `--wake`. Every other verdict returns ResultNoAdapter, so the codes stay consistent with the engine's own results.

`--wake` means: when the adapter passes, go on and wake the device. Rather than duplicating the read-id path, CheckAdapter returns -1 for "passed, continue". RunCli then rewrites options.command to ReadId and falls through into the normal flow. That reuses port handling, timeout, `--last` and ID printing as they are. A separate wake routine would drift apart from the regular one.

For ordinary commands, I add operation::PortFailureText(outcome) after the result text on failure and print it only when it is non-empty. A port-open failure then carries the system's reason and the remedy, while other failures stay as they are. The help text needs the two new synopsis lines. Its wording changes from "reaches" to "wakes", because `check` touches the port without waking the device.

Tests should pin down several things. The `ports` line format should show the "-" placeholders and the busy and no-access suffixes. An empty list should still exit 0 with the stderr note. `check` should return its exit codes per verdict and print the open-failure text on a port held by another process. With `--wake`, a passing check should continue into the ID read. A signal during the check should yield kExitSignal. A failed open in a normal command should print the explanatory line after the result text.